Today the chapter list of a book is found with a single heading pattern. A book whose headings are written another way, for instance as bare numbers like "001 标题", shows no chapters at all, and the reader has no choice except to write a regular expression of their own. What is wanted is a set of named heading rules. The viewer should pick the rule that suits each file by itself and report which one it chose. The reader should be able to enable or disable rules or force one of them. A rule that is broken, or a set with nothing enabled, should be refused with a clear message and change nothing.

Right now every path that starts a chapter scan calls Chapters.Scan with FileName, Encoding() and the single ChapterPattern. That happens in FindChapters, in ChooseEncoding when the encoding changes after a scan, and in SetChapterPattern. With only the one default pattern, a file whose headings fit none of its forms gets an empty list. The index can now take several compiled patterns and choose one on its scan thread by sampling the file. It reports the index of the pattern it chose through Chosen(), or sets it to 0 at once when it gets only one pattern. The viewer has to feed it the rules and map the choice back to a rule.

I'll pull the three scan sites into one ScanChapters so they cannot drift apart. A pattern of the reader's own, anything that differs from DefaultChapterPattern, still wins and is scanned alone. In that case no rule is in use. Otherwise the list of patterns depends on ChapterRule. If the reader picked a rule, only that rule goes, even when it is disabled. If not, every enabled rule goes. I keep the positions I offered in FOfferedRules, because the index of the chosen pattern is an index into that list, not into ChapterRules. ChapterRuleInUse then maps Chapters.Chosen() through that list. It returns nullopt when a custom pattern is active, when no choice has arrived yet, or when the index falls outside the list. If nothing at all is offered, I fall back to the default pattern and clear FOfferedRules, so no rule is claimed. SetChapterRules should stop that case from happening, but the fallback keeps the scanner's "needs a pattern" throw from ever being reached.

SetChapterRules checks everything before it stores anything. Every rule needs a name, and every pattern must compile as a TSearchPattern in the current encoding. A compile error is reported as 规则“name”：plus the error text. A pick at or past the size of the list is rejected with 没有这条规则. Having no pick and no rule enabled is rejected with 请至少启用一条规则. Only then do I replace ChapterRules and ChapterRule. I rescan only when a file is open, the default pattern is active and a scan has already been run, so setting rules never starts an unasked-for scan.

One thing needs a look later: a pattern that compiles in one encoding might not compile in another. ChooseEncoding now rescans through ScanChapters, and those patterns would be compiled again there. I believe the rules are safe in both encodings, but that deserves checking.

The test should open a file with thirty numbered headings like "001 标题". It should check that the rules choose rule 1 on their own and find 30 chapters. A broken pattern must give the 规则“…” message. Disabling every rule must give the enable-one message, and picking rule 4 must give the no-such-rule message. None of these may change the count of 30. Picking rule 0 must then be used although it is disabled, with ChapterRuleInUse equal to 0 and no chapters found. Finally, a custom pattern must give nullopt and 30 chapters again.